The edit-command tests still build their move edit around a "move everything" switch on the selection state, and one case depends on it. That switch is going away from the selection state, so the tests should move only the current selection and still check the move edit. They should also stop needing a list of imports for their shared helpers.

Right now the `Moved` helper takes a third `all` argument. It writes that into `selection.moveAll` before it calls `MoveSelection`. The table has two move cases. `Moved(10, -10, false)` moves only the selected point: the selected point at 29995, -29995 ends at 30000, -30000 rather than 30005, -30005, so the result is clamped, and the unselected {7, 7} stays where it is. `Moved(-3, 2, true)` shifts every point, so the unselected {7, 7} lands at {4, 9}. Since the selection state is probably losing `moveAll`, the helper can't set it any more. I'll reduce `Moved` to dx and dy and have it forward straight to `MoveSelection`.

The move-all case has nothing left to drive it, so I'll drop it. I keep the selection-only case because it still pins down two things: the clamping at the coordinate bound and that unselected points stay put. I still need to check whether any other tests or callers reference `moveAll`, and whether moving everything is still reachable some other way that deserves its own test. While I'm here, I'll move the test file's namespace from `zef` to `zef::test`. That makes `ModelOf`, `P`, `PointsOf` and `S` visible without the four using-declarations. The closing namespace comment needs to match.